When a person moves the keyboard focus with Tab, an arrow key or a click, the Win32 backend does not tell the core about it. The next sync then puts the focus back where the core thinks it is. The core should follow focus moves made by the interface, and it must never follow onto a disabled control.

At the moment the Qt dialog's HandleFocusIn works it out by hand. It finds the control's CWnd and calls SetFocus, and it never checks whether the control can take focus. On the Win32 side, focus notifications such as EN_SETFOCUS fall through as non-input, so the core's state_.focus goes stale. Every later sync, for example the one after a timer changes the caption, moves the real focus back. I want one framework entry point, UserFocus(WindowState&), declared in the input header. It returns false when the control is not Usable or has no parent. Otherwise it goes through the wrapper's SetFocus when one exists, or calls Focus directly. Both backends call it. Win32 calls it on the SETFOCUS notifications, where a combo box's inner edit resolves to its parent, and on Enter in a subclassed list box.

The framework test pins down both sides. UserFocus on item 10 returns true and the focus becomes 10. UserFocus on the disabled item 22 returns false and the focus stays on 10. The Win32 test checks that the focus survives a resync after Tab and after an arrow key in the radio group.